The simulated camera has no loudspeaker. A request to "/control/ddspeaker" has nothing to play sound on, so clients that drive the camera's speaker can't be exercised against it. The camera should own one speaker that persists across requests and can be reached from the request handling.

CameraState already owns the camera's long-lived pieces: the identity map, the MessageSystem and the ThermalScene, with accessors like thermal(). There is no speaker among them, so a handler for "/control/ddspeaker" has nothing to call play on. I'm adding a Speaker member, speaker_, next to thermal_ and exposing it through a speaker() accessor. Keeping it as a member, rather than building one per request, makes repeated requests hit the same device, and whatever state it keeps survives between calls.

I give only a non-const accessor, because playing probably mutates the speaker. Speaker is meant to lock itself, so callers don't need to hold the camera's lock around play. That still needs a check in Speaker.h, which is new and has to be included here. The route handler elsewhere has to be wired to call speaker(). A test should pin down that a "/control/ddspeaker" request reaches this one instance, and that concurrent calls stay safe.